ViewSelection::RunCommand spells out nine near-identical switch cases. Each one calls a single no-argument method on the selection controller and returns true. The repetition is noise, and adding or checking a command means scanning a long run of boilerplate. I want these one-call commands expressed more compactly, with each command id plainly paired with the controller method it triggers. Every command must keep behaving exactly as it does now, and the remaining cases must stay untouched.

Today RunCommand switches on id. For kDataDelete, kNodeNumber, kChangePointValue, kChangeNormalValue, kCsysCentre, kCsysRotation, kCsysReset, kMeasureStartPoint and kMeasurePlane it calls the matching SelectionController method on controller_ and returns true. The rest of the switch holds different logic, starting with the inert walk cases such as kDataFirst that the comment ties to the dimension commands. The nine cases share one shape, so I can describe them as data instead: a static constexpr array pairing each command id with a pointer to a void() member of SelectionController. A loop finds the matching entry, invokes it through controller_, and returns true. If nothing matches, control falls into the existing switch for the remaining ids.

I prefer a table over a map or a chain of lambdas. It needs no allocation, it is constexpr, and a linear scan over nine entries costs nothing. The requirement is that every listed method really is a non-overloaded, non-const void() member. If one is const or takes arguments, the pointer type will not match and the build fails, which is a safe way to find out. Ids must also not repeat between the table and the switch, or the switch case would become dead code. A test should run each of the nine ids through RunCommand and check that it returns true and triggers the right controller action. It should also confirm that kDataFirst and the dimension commands still behave as before.